Cart user-field positions are defined in more than one place. The manager library has its own small set of names (title, artist, album, type, and so on). Schedule tests index the fields with bare numbers such as 2, 6, 22 and 23. The scanner also goes through a separate code namespace for record flags and sizes. The manager, its tests and the station tests should all use the one shared set of field and record names, so the positions cannot drift apart.

Today the manager header declares its own CartField enum, with kCartFieldId at 0, Title at 1, Artist at 2, ArtistList at 3, Type at 6, Composer at 9, Album at 10 and Label at 11. CartTagsApply, ApplyNames and LibraryScan use it. The scanner also includes codes.h for code::kRecordInUse, code::kAudioField, code::kEntryNewCart and code::kEntrySize. The shared record definitions probably already name the same user-field slots as kUserField… constants, along with DBI_IN_USE, kAudioDataFieldName and kEntryBaseSize, so this is a second copy that could drift. I'll drop the manager enum and codes.h and use the shared names directly. A new alias would still leave two sources. I still need to check that the shared values match the old numbers, especially Album at 10 and Type at 6, and that kEntryBaseSize means the same as the old kEntrySize.

Every caller has to change together: the scan and hostile tests qualify manager::kCartFieldAlbum and the others. The schedule test uses literal indices, including 21, 22 and 23 for last-played, errors and day-parting. The existing tests already pin the behaviour down. A scanned MP3 should still read back "Mp3 Album" and "Jazz", a rescan should still yield "New Album", and long-tag truncation checks should still see a title of 78 bytes.